The embedded page asset table has only a check that the built page holds the document and that every file decodes. Nothing checks that the files the page refers to are actually held, or that everything held is actually used. A renamed chunk, a missing font, or a leftover file from an earlier build would go unnoticed until the page breaks or the binary carries dead weight. I want a test on the built page that fails whenever a referenced asset is missing or a held asset is unreferenced.

Today the test file builds the table from page_assets() and checks that each entry's decoded contents match the recorded size. That proves the bytes are intact, but it says nothing about how the files relate to each other. The page is a set of files that name each other. The document names the entry script and stylesheet by absolute /assets/ paths in src or href attributes. Scripts load sibling chunks with relative ./name.js strings. The stylesheet pulls fonts through url(/assets/...). Those references are where a bundler change or an incomplete embed step would break things.

I'll walk every entry and pick the pattern by extension: .html, .js or .css. For scripts I rebase the relative names onto /assets/, since that is where the chunks sit. I collect everything named into a set. Each named path must resolve through table.find. Then every held path except /index.html must appear in the set. I also require at least one script, so an empty or degenerate table can't pass without checking anything.

I'm using regex scans rather than a real HTML, JS or CSS parser. The built output is minified but regular, and the test only needs to recognise those reference forms. The script pattern accepts backtick, single and double quotes, because a bundler may emit any of them for dynamic imports. Restricting script references to plain filenames keeps out things like ./foo/bar. A reference form these patterns don't cover would show up as "held but nothing names it", which is the right kind of failure. It tells me to extend the patterns rather than passing silently. I need <regex>, <set> and <string> in the includes.